On Linux, the program derives its settings file name by stripping everything after the last dot in its own file name. A copy installed as zelk2html-3.3 therefore looks for zelk2html-3.ini instead of zelk2html-3.3.ini beside it. Likewise a program named zelk2html.exe on Linux loses ".exe". Only Windows programs carry an extension, so only there should one be cut. Elsewhere the whole file name should be kept, so that each renamed copy finds its own settings file.

Today set_program_identity takes the running program's path, splits it at the last separator using a local kSeparators string, and then erases from the last dot of the file name on every platform. On Linux kProgramExtension is already empty, so the cut never matched a real extension. It just ate version suffixes. The cause is the unconditional erase. I will make it depend on kProgramExtension being non-empty, which keeps the Windows behaviour and leaves Linux names whole. The comment beside the constants will say why.

The separator search here duplicates what the shared path helpers in conversion/file_paths.h probably do, and the CLI entry now uses that header as well. So I will drop kSeparators and call folder_of and file_name_of instead of the hand-written find_last_of and substr. I will also replace the literal 259 limit, in both set_program_identity and settings_path, with kMaxPathLength, so the limit lives in one place. I still need to confirm that folder_of keeps the trailing separator and returns empty for a bare name. The record concatenates directory and base name directly, so it needs both. The existing overflow checks against the record field sizes stay as they are.

The identity test must become platform-aware. On Linux, /opt/zelk/zelk2html.exe keeps "zelk2html.exe", and /opt/zelk.v2/zelk2html-3.3 keeps "zelk2html-3.3". On Windows these become "zelk2html" and "zelk2html-3". The test should also pin down that a dot in a folder name never shortens the directory. It should check that a failed identity clears the old directory, base name and version, and that the version file is looked up as directory plus base name plus extension.